Today the main window opens the ledger beside the program with no regard for another copy of the program that may already have it open. Two writers can then damage the household's accounts. The window should notice when the ledger is taken. It should then let the household open it for reading only, with every command that writes turned off and the caption saying 只读, or decline to open it at all. A session that changed the ledger should also leave an automatic backup at exit.

At present FormCreate takes the program directory as the ledger's place. It sets up a FileSafety::FolderPresence there and clears leftovers when it arrived alone. Then it builds the connection string. Nothing stops a second program from opening the same file for writing. The folder presence only decides whether leftovers may be removed, so it does not guard against a second writer.

In the header I add a LedgerLock held for the whole run unless read-only, next to m_presence. A private lockLedger returns Write, ReadOnly or None. None sets m_declined and ends the program, probably through the new multi-button platform().askChoice. ReadOnly sets m_readOnly, which applyReadOnly later uses to disable writeCommands(). It has to wait until every window exists, since those buttons sit on pages and dialogs made after FormCreate. I choose a lock file next to the ledger over relying on the presence object because the household needs a real choice here, not just a rule about leftovers.

For the exit, keepAutomaticBackup compares the connection's commit count with m_commitsAtStart. It does nothing for a read-only or unchanged ledger, and a failure must not block closing. The failure is only noted, and tellAtStart reports it next time together with any sync-program copies. Edge cases: the lock is taken only when the ledger file exists, and declinedLedger lets callers skip work after termination. Tests should cover the three lock answers, that writeCommands are disabled in read-only mode, that an unchanged session makes no backup, and that a failed backup is reported on the next start.